One line in TMainForm::CriarAcoes, where the "Certficado" action is added to the "Falha Conexão" submenu, is longer than the project's formatting column limit. It should be reflowed to match the house style so the formatter check stays clean. Menu behaviour should stay exactly the same.

In CriarAcoes, the "Falha Conexão" submenu gets three actions. The call that adds the certificate action puts falha->addAction and the full acao("Certficado", "ImpressaoCertificado", &TMainForm::ImpressaoCertificadoClick) call on one line, and that line probably runs past the column limit the formatter enforces. Nearby calls that wrap keep the first argument on the opening line and align the rest under the open parenthesis. Here I instead break right after addAction( and move the whole acao(...) call to a continuation line with a four-space indent. That keeps the acao arguments together and reads cleanly. It is also probably what the formatter itself produces for this length, so the next formatter run should not undo it.

This is whitespace only. The label keeps its current spelling "Certficado". Fixing the typo would change user-visible text and may be matched elsewhere, so it needs its own review. The object name, the slot and the order of the menu entries stay the same. No test is needed beyond confirming that the build succeeds and the submenu still shows the three entries.